The rotation and save tests for period files leave two promises unchecked. When a fourth copy arrives and the oldest drops out of the list of three, the test only looks at the list and one surviving file, so it would not catch the dropped copy staying on disk. And once a headerless file has been read and written back with its header, nothing checks that the store then counts as unedited, so that a later save does not overwrite a change made to the file elsewhere. Both should be pinned so that a regression in either shows up at once.

In RotatesOncePerStretch the copies array after the 29th and the 30th holds CaFT4050, CaFT4052 and CaFT4051. The test then only checks that CaFT4052.mcp exists. That shows a copy was written, but it proves nothing about the copy that falls out of the list. To see a copy evicted, I need one more stretch: loading on 2024-06-01 should put CaFT4060.mcp in front and push CaFT4051.mcp off the end. Then the list should read CaFT4060, CaFT4050, CaFT4052.

Checking a single file with fs::exists would only prove that CaFT4051.mcp is gone. I would rather list the whole working directory into a std::set and compare it with exactly the three remaining copies plus the "data" directory. That also catches stray temporaries or copies that never get deleted. It needs the set header. The set ignores order, which is right, because directory_iterator gives no order. It probably depends on the fixture's working directory holding nothing else, and the "data" entry already reflects that layout.

AHeaderlessFileKeepsEveryRecord already checks that the rewritten file gains its header and keeps every record, including the odd byte. What it does not say is that after this write the in-memory list matches the file. So I assert store.edited() is false first. Then I overwrite data/CaFromTo.myc through cwd.write with "changed elsewhere\r\n", call save(), require it to be ok, and read the file back unchanged. If the load had left the store marked as edited, save would clobber the outside change, and the test would then fail on the contents rather than just on the flag.

Both additions only extend existing tests, and the code under test probably needs no change. If either assertion fails, though, that points at real behaviour to look into: eviction that leaves a file behind, or a header rewrite that leaves the dirty flag set.